When a secure request goes through a proxy tunnel, the TLS certificate is checked against the host we actually connected to, which is the proxy. It should be checked against the target the tunnel leads to. The caller needs a way to give the name to verify for the next handshake. That name should apply only until the connection is dropped, so a later connection is checked against its own host again.

Today the handshake verifies the peer's certificate against the host passed to Connect. For a tunnel, Connect goes to the proxy (127.0.0.1 in the tests), so the target's certificate is judged against the proxy's address. A correct target then fails with a name mismatch, and any check that passes does not concern the target. I could add a name parameter to StartTls, but that changes every caller. Instead I'll let the connection carry a separate name, set by SetTlsHostName after connecting. The handshake will prefer that name, and Disconnect will clear it. An empty string should count as "none given" and fall back to the connect host. The request layer probably also needs to set the target name once the tunnel is up; that wiring still needs a look.

The test reuses one object across cases and disconnects before each. It connects to 127.0.0.1 on the server whose certificate names other.example. Giving "other.example" must pass. Giving nothing, an empty name, or "localhost" must fail with kCertErrorNameMismatch. The no-name case after a named one also shows the name does not outlive the disconnect. Stderr is captured to keep handshake noise out of the output.